Two problems need fixing. First, when the home latitude in the preferences is not a number, the country look-up reports the conversion error but leaves the prefix and zone fields (Edit9–Edit11) holding the previous entity's values. A contact logged afterwards then carries the wrong data. Those fields should be empty after such a failure. Second, the call-book drive is limited to a fixed list of drive letters. On this platform it should accept a typed folder path. The call-book window's drive box should follow that text and offer the Set page's items.

Today the look-up catches the exception from Button5Click in TCTConvert::LookUpEntity, redraws the texts and shows the error. It does not touch the log fields. So if Fiji was looked up before, Edit9 still reads "3D2" when "Japan" fails on a latitude of "41,7". The fix is to clear Edit9, Edit10 and Edit11 in the catch branch, just before the error is shown. The test should first fill the fields through a good look-up and check that Edit9 is "3D2". It should then break the latitude and check that all three fields are empty. It should also check that status text 4 is still "kept" and that the error dialog text is unchanged.

For the drive, the Set page's DriveBox and the call-book window's ComboBox1 are currently linked by index. The Set page's currentIndexChanged drives ComboBox1's setCurrentIndex. That only works while both boxes hold the same fixed letter list, and it ignores anything the user types. The plan is to fill DriveBox from the mounted file systems, with line 10's drive first, and make it editable. DriveBoxChange then listens to currentTextChanged and asks the call-book window to copy the whole box: its items, its index and its edit text. Copying the items, not just an index, keeps ComboBox1 in step even when the list differs from the one it was designed with. The null check on RAC stays, and FormCreate uses the same copy at start.

The call-book test needs updating. It should expect the forward-slash form "F:/", not "F:\". Typing "/media/cdrom1/" into DriveBox should show up in ComboBox1, and item 0 should still be "F:/". The Set page test should type a folder with a space in it. It should then check that ComboBox1 follows and that line 10 of ConfigLog.cfg holds that text.